The player-presets command has to empty its --to folder before writing, and it should only do that when nothing can be lost. It must refuse when the target is the --from folder, lies inside it or holds it, is the working folder or one above it, or is anything other than a plain folder. It must also refuse when the target holds anything the command would not write itself. The paths have to be compared as the file system resolves them, so links and ".." cannot hide a clash. A refusal should say why and change nothing. An earlier output, or a new folder, should just work.

The command's test file has one case today, about "~" names staying in the target folder. Nothing pins down when the target may be emptied. I still need to read the command itself to see what it checks before clearing --to. The dump command's new test sets the same kind of rules for its flavour folder. I want player-presets to refuse on the same grounds, in the same words, so both tests can share the refusal and unchanged-folder check in tonalyx/FolderCases.h.

The hard part is comparing paths. A textual check misses "out/l/.." when out/l is a link into from/pkg. Written out, that path looks like it means "out", but the file system takes it to "from", the source itself. So the check has to work on resolved paths. It must also cover three relations, not just equality: the target is the source, the target lies inside it ("from/pkg"), or the target holds it ("a" around "a/from"). The same goes for the working folder, except that a target inside it is fine. "." has to be refused as the working folder and ".." as holding it.

The content rule is narrow on purpose. The target may hold only package folders of --from, and in them only files the source also has. Any other file is refused and named by its path relative to the target, such as "notes.txt", "pkg/old.pge", or "pkg" when it is a file where a package folder goes. If the target itself is a link, it is refused as "something other than a folder is there". Following it would empty a folder somewhere else, which the user never named. An earlier output with a stale cover.png counts as the command's own, and it is replaced.

I am writing this as one table of rows, not a dozen separate tests. The setup, the run and the checks are identical for every case, and only the arrangement, the arguments and the expected refusal differ. Each row starts from a fresh work folder with from/pkg/cover.png and from/pkg/info.txt. An optional setUp lambda arranges the rest, and it returns false if it could not, so a broken setup fails loudly instead of passing by accident. A small link helper creates the parent folder and then the symbolic link.

For refused rows, expectRefusedAndUnchanged compares a snapshot of the whole work folder taken before the run, through testenv::FolderContents. A refusal that writes or deletes anything then fails the test. For accepted rows, the target must list exactly "pkg/, pkg/cover.png picture, pkg/info.txt about", which shows the stale content is gone and nothing extra was written. Everything outside the target must also match the before snapshot. I filter out the entries at or below the target from both snapshots and compare the rest. That way a command that wanders outside --to is caught even when the output looks right.

Beyond the test, the command needs the resolved-path checks, the content scan with the message wording above, and the rule that nothing is touched until every check passes. The dump command probably wants the same shared logic, and I should confirm the messages match between the two. Runs get 120 seconds through runToolFrom, which starts the tool inside the work folder so "." and ".." mean what the rows intend.